Songs from different sources come out of the conversion at very different loudness, so listeners have to keep adjusting the volume between tracks. Users want an option that brings every converted song to one even loudness, without clipping it. With the option off, songs must come out exactly as they are decoded today.

Right now ConvertPool's workers call convertSong with the song, quality, context, encoder, its MP3 work file, the stop flag and, when watchOutput_ is set, an output watch. Songs decode through memory and are encoded straight away. A loudness gain, though, can only be known after the whole song has been measured. So with even volume on, each worker needs its own place to keep the full PCM. songPcmWorkFile(i) already gives a per-position "raw-<position>.tmp" path. Reusing it keeps the rule that no two songs share a work file. I am not adding a shared buffer or a second decode pass.

The pool gets a bool evenVolume next to watchOutput, stores it as evenVolume_, and passes ctx_.path(songPcmWorkFile(i)) as convertSong's new last argument. When the flag is off it passes an empty string, so the streaming path stays untouched. convertAllSongs passes job.evenVolume into the pool, and ConvertJob and the header need the matching fields. One edge case is the output watch: with even volume, output starts only after the full decode, so the hand-over waits longer. A test should pin that the flag is off by default and leaves songs unchanged. It should also check that with the flag on, no raw-*.tmp file remains after a song ends, including a stopped one.